Several itinerary groups in the ranking show a professional family's picture. Engineering gets Artes y Artesanías' palette, mathematics gets Sanidad's stethoscope, and the crafts group gets Edificación's crane. Because the same pictures stand for those families on the FP screens, the wrong meaning leaks in both directions. GM area 6 and some of the professions questionnaire's phrases also lack a picture that fits their subject. Every group, area and phrase needs a picture about its own subject, and it must not clash with a family's picture unless both mean the same thing. The family icons must keep their current positions.

The icon strip is built from the ordered list in `MainIcons`, and each entry's position is its index in the 30 x 30 strip. The family icon table points at fixed indices, so an entry can't move without breaking the FP screens. Three slots are marked as spares that no table uses: 6 (atom), 22 (microscope) and 30 (calculator). Slot 15 holds a camera, and as far as I can tell its only user is phrase 8. Meanwhile the itinerary groups borrow family slots. Group 2 uses 9, the palette. Group 3 uses 16, the stethoscope. Group 13 uses 28, the crane. The entry descriptions even record this ("itinerary group 2" on the palette, "itinerary group 3" on Sanidad).

The clean fix is to draw new pictures into the slots nobody depends on instead of shifting anything. Slot 6 becomes a pi sign with a small atom for mathematics and exact sciences. It keeps the atom motif, so its spirit as a science icon stays. Slot 30 becomes a set square with a gear for engineering, and it can reuse the existing `Gear` drawing at a smaller scale. Slot 22 becomes a paintbrush crossed with a mallet for the crafts. Slot 15 turns into the theatre masks for phrase 8 (music, dance and theatre), which the camera never really said. Slot 23 keeps its place for languages but becomes an open book under a speech bubble. Once these are in, the microscope, calculator, camera and old speech-bubble drawings have no caller, and I'll delete them. `Atom` is no longer called from this list. Whether anything else still uses it needs a look before I decide if it goes too.

GM area 6 (cooking, hospitality, hairdressing and beauty) currently borrows slot 5, the caring hands. Slot 5 stays with care services and certificates group 6, so area 6 needs a picture of its own. No spare is left, so I'll append one new entry after the back row at index 44: a scaled chef's hat with scissors, built from the existing `ChefHat` plus a small scissors figure. Appending is the only way to add a slot without renumbering. The cost is that the strip gets 45 frames, and any screen that draws index 44 has to load that many.

I'll rewrite every description so it names all of its users: families, groups, GM areas and phrase numbers. The descriptions carry the meanings the README prints, and one picture often serves several lists. I'll also strip the group tags from the palette, stethoscope and crane entries, because those slots now keep only their family meaning.

The picture tables live elsewhere and have to move together with this. `catalog::ItineraryGroupIcon` becomes 1, 30, 6, 13, 25, 29, 17, 23, 24, 14, 27, 26, 22. `GmQuestionnaireFlow::AreaIcon` gets 44 for area 6. `profe::PhraseIcon` grows to phrases 0 to 19, and phrase 4 now points at the flask (21) rather than the stethoscope. The README notes have to restate these mappings, drop the spares line, and explain the rule that one picture must read right in every list.

The tests should pin the rule, not a literal array. Each of the 13 groups must have a non-negative picture, and no two groups may share one. If a group's picture matches a family's `FamilyIcon`, it must be one of the two sanctioned pairs: group 1 with Agraria (3) and group 10 with Servicios Socioculturales (23). Groups 0 and 14 must still return -1. Separately, the image-list test has to expect a highest index of 44 in `icons.png`, so a stale 44-frame strip fails loudly instead of drawing a blank for GM area 6.